In the menu's background match, the scoreboard and kill feed are worked out by peeking at the fighters after each step. This can miss or misattribute what happened. Examples are a newcomer taking over a bot's slot, or deaths caused by one's own grenade. The background match should show scores and the kill feed the same way live matches and replays do, from what the match itself records.

Right now menu_match::init resets `scores` and `death` with no inputs. Each update calls game.update(), then scores.watch() and death.watch(recorder). The watcher works out kills, deaths and blows by inspecting fighters after the fact. The replay player and match_tally are moving to a log of match events that the game writes as it steps. So the menu match is left out unless it keeps its own log too. I'll give menu_match an `events` log and clear it in init. The watcher is reset against that log from step 0, and each update passes &events to game.update. After that, scores.watch reads up to events.get_steps(), and death.watch takes the log alongside the recorder.

I could derive events separately for the menu, but one kind of log used by all callers keeps the counts identical. Edge cases: a restart must clear the log, or stale deaths leak into the new match. Reading to get_steps() means each death counts once. I still need to check that death.watch's new signature matches its other callers. Tests should pin down that a real bot match counts every recorded death exactly once.